When an introspection argument is marked caller-allocates but its type is a scalar, the binding generator handles it wrongly. It either rewrites the scalar's pointer depth or reports a c:type mismatch. The wrapper already refuses such arguments with its own reason. The c:type reading and the mismatch check should leave these arguments alone so that reason is the one the user sees.

Right now `readArg` always passes a scalar argument through `readScalarPointer` whenever the c:type levels are exact, whatever `argCallerAllocates` says. Then `cTypeMismatch` compares every argument against its c:type. It skips only inout records passed through a single pointer and not caller-allocated, because the wrapper refuses those itself. A scalar the caller is said to allocate is a contradiction the wrapper also refuses, probably somewhere downstream with a clear message. But these two earlier steps either change its type or report a generic c:type mismatch first, and that hides the real reason.

I'll follow the existing record exemption. In `readArg` I skip the scalar-pointer rewrite when `argCallerAllocates` is set. In `cTypeMismatch` I `continue` past any caller-allocated argument whose type `isScalar` says is a scalar, and I update the comment to cover both cases. Caller-allocated records and arrays keep going through the mismatch check. I still need to confirm that `isScalar` exists with this signature and matches the wrapper's own notion of a scalar. A test should use a caller-allocates out scalar and assert that the wrapper's refusal reason is reported, not a c:type mismatch.